When an entry whose name is stored in the code page (no UTF-8 flag) is copied into a Unix archive, its code-page bytes are kept as they are. No Unix reader takes those bytes as we meant them: Unix tools read them in their own locale, and zipfile reads them as code page 437. So a name like "é" comes out garbled everywhere but in our own reader. Such a name should be stored as UTF-8, with the flag set, so other tools read it correctly. The existing test should require this.

Today SetEntryName writes a name without the UTF-8 flag unless the header already has it. In a copy into a Unix archive, a UTF-8 name stays UTF-8, and an OEM name the ANSI page can't hold is refused with 22. A plain code-page name, though, is stored as code-page bytes with flag 0. The test's kCases encodes this: entry 2 expects raw "\xe9", and only entry 0 expects bit 0x800. That is fine for MS-DOS and NTFS entries, whose readers take flagless names as code-page text. A Unix entry has no such reader.

I want the decision to sit in SetEntryName and not only in the copy path, so that adds, renames and copies all behave the same. A new ZipCompatibility::ReadsCodePageNames names the two systems whose readers accept code-page names. For any other system, a name with a character above 0x7F gets kUtf8Flag before SetFileName runs. ASCII names stay flagless, and the refusal of an OEM name the ANSI page can't hold is kept. A rename that turns a name into UTF-8 must set bit 11 in the local header as well as the central one. So RenameFile needs a small helper that patches the flags field, and it must copy the new m_flag back into the central header.

The test should now expect entry 2's raw name to be "\xc3\xa9" with 0x800 set. The flag check simplifies: bit 11 is set exactly when a raw name is expected. The refused case keeps "own.txt" with no flag. The comment above the test should say that a code-page name becomes UTF-8 on the copy.